Only the editor's paste command refuses clipboard content that would nest groups too deeply. Any other code that pastes from the clipboard can still build an over-nested document. The refusal should happen wherever a paste happens. It should be logged through the shared report channel under a paste code, not only shown as an editor warning.

Right now `TSchowekEdytora::Wklej` handles this itself. It saves the root's `Schemat::LastId`, calls `TFunXML::PasteNodesFromClipboard`, then asks `Zagniezdzenie::Miesci` whether the new nodes fit under `s.Kontener`. If they don't, the local `Cofnij` deletes the pasted nodes and restores `LastId`, or removes the attribute if it was absent. It then warns through `k.Ostrzez`. Because the guard sits in the editor, every other caller of the paste routine skips it. So I am moving the depth check and the rollback into the paste routine. The rejection will go out as a report with a code, and `PasteNodesFromClipboard` will simply return false. The editor then only needs its existing false path, which lets me drop `Cofnij` and the `Zagniezdzenie.h` include.

The rollback has to keep both `LastId` cases, a previous value and no attribute at all, so a refused paste uses up no ids. I should still check the other callers for any handling of their own that now duplicates this. The test should pin that `Wklej` returns false and leaves the document unchanged. It should also check that exactly one report arrives, with the paste code and a message mentioning 256. The case one level shallower must still paste.